The k12inc-unit command-line tool speaks two languages at once. Its usage text and its bad-usage messages are fixed English strings, but its own timeout message is hard-coded Japanese, and errors from the engine arrive in Japanese too. Nothing can be translated, and the output cannot follow the user's language. I want every message the tool prints (usage, argument problems, timeouts, device errors) to be translatable and shown in one consistent language, English by default, the same way the other command-line programs are moving. Mixed-language output is confusing in terminals and logs.

Right now the unit tool's Usage constant is a plain const char* handed straight to fputs. Every argument complaint ("missing command", "unknown command", "missing PORT", the COUNT, INTERVAL and --wait checks, the PORT-is-neither-a-COM-number message) is built with QStringLiteral. The timeout raised in logValues, when no value has come in waitSeconds, is a Japanese QStringLiteral. The device-error line in the catch block is formatted by printf as "error %d: %s". None of this passes through Qt's translation machinery, so no language choice can reach it, and the output mixes Japanese and English.

The underlying cause is that the tool has no translation context and never picks a language at startup. The record tool is being changed in the same way: a small struct holding Q_DECLARE_TR_FUNCTIONS gives a named context, the usage text is marked with QT_TRANSLATE_NOOP under that context, and ChooseLanguage(Language::English) is called right after the QCoreApplication is created. I'll follow that pattern here with a UnitToolTr struct whose context is "UnitTool". That name has to match the struct of the same name in the port-commands code, because the "ports", "sync" and assignment messages printed by this same executable live there. With one shared context, all of the tool's strings form a single group for translators. I could call QCoreApplication::translate at every call site instead, but a tr helper per file is shorter and matches the record tool. The engine keeps its Japanese source strings behind translate("RunEngine", ...), and that works only because the language gets chosen up front.

The usage text has to stay a compile-time constant so lupdate can extract it, which is why I wrap it in QT_TRANSLATE_NOOP instead of tr. I then translate it at print time and convert it to UTF-8 for fputs, both for the help path and for bad usage. The timeout becomes the English source "timeout (no value for %1 s)" with the same waitSeconds argument. For the catch block I'll build a translatable "error %1: %2" from QString::number(e.number()) and the description, so a translator can reorder or re-word it. The exit-status contract in the usage text still describes that line as "error <number>: <description>", so the English source has to keep exactly that shape.

Some edge cases. The "command: text" prefix built in the problem lambda stays untranslated glue, and the command words (probe, get, log, -h, --help, --wait) must stay literal because they are what the user types. The arg() calls stay chained on the translated string so the placeholders still get filled. I call ChooseLanguage before anything that can print, including the empty-args check, so even the very first bad-usage message is in the chosen language.

Other things to handle: the include for the language header, and the translation source files, which need the UnitTool and Record contexts regenerated so the Japanese catalog covers them. I should also check that UnitToolTr's tr is available here, since Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, which this file already uses.

Tests should pin down that, in the default English setup, the usage output and each bad-usage line come out byte-for-byte as before, with exit status 2. A device error should still print "error <n>: <description>" on stderr and exit 1. The log --wait timeout message should now be English. If a Japanese locale is available, a run under it should give translated text with no mixing.